The permission authority answers whether a command is granted, but callers cannot tell whether a command is mentioned by any manifest at all, either allowed or denied. We need a way to ask whether any manifest's permissions name a given command. That lets unknown commands be told apart from ones that exist but have no grant.

Today the Authority builds `allowed_` and `denied_` grant maps. It exposes `commands()` for commands with at least one grant entry, plus `entries()` and `entry_count()`. A command that only ever appears in `deny` lists, or that lacks an allow entry for the current context, is indistinguishable from one nobody declared. Deriving the answer from `allowed_` and `denied_` is tempting, but how those maps are populated still needs a look. Grant construction probably filters by window or URL, so those maps may not cover every named command.

So I'll collect every command name from each manifest's `permissions` `allow` and `deny` lists into a `std::set<std::string, std::less<>>`. I'll do this in the constructor, before the manifest is moved into `manifests_`. The transparent comparator lets `known(std::string_view)` look a name up without allocating a string. The set is fixed after construction. A test should cover a deny-only command (known), an allow-only command (known), and an unnamed command (not known).